A DOE agent set to the robust parameter design kind runs nothing today. It writes the "method unavailable" note and stops, so nothing is evaluated and no results are produced. I want robust parameter design to run as a real study. Control factors are crossed with noise factors, where the noise is a noise variable or a random parameter. The study evaluates the designs, derives the mean and signal-to-noise responses per control run, and fits surfaces and writes a report on them. Resuming a run and running with no noise at all should both work.

In `runDoeStudy`, the first thing checked is `settings.kind == kDoeRobustDesign`, and that branch calls `writeMethodUnavailableNote(agent)` and returns. Every other DOE kind goes on to build an array, lay out designs with `doeDesignsOf`, and evaluate them in batches. The batching sits in an anonymous-namespace helper, `evaluateInBatches`. It moves slices of at most `kDoeBatchSize` designs into a temporary vector, calls `evaluateDesigns`, and moves them back, so each design keeps its results. A second private helper, `responseValue`, reads the first value of response `r`. It rejects failed designs, an out-of-range index, an absent response and non-finite values. The doe_turn file also has a `runUnavailableStudy` that only writes the note.

The robust design needs the same two things: batched evaluation of the crossed designs, and a careful read of each response value before averaging over noise runs. I plan to put the robust parameter design runner in its own source file, so it cannot see these anonymous-namespace helpers. I don't want a second copy of the batching loop or of the presence checks. So I'm moving both out of the anonymous namespace and giving them names that make sense at namespace scope: `evaluateDoeDesigns` and `doeResponseValue`. Their bodies stay exactly as they are. The existing callers switch to the new names: `writeAnalysisFiles`, `runExistingDesigns`, the main DOE path and `runDesignSweep`. Their behaviour does not change. The declarations belong in the study header next to `runRobustParameterDesign`, which that header probably needs to gain.

Next, the robust branch in `runDoeStudy` calls `runRobustParameterDesign(agent, services)` instead of writing the note, and still returns early. The robust runner needs two arrays, a control array and a noise array, so it looks up `arrayBuilder` twice. The doe_turn comment should say so. `runUnavailableStudy` and its declaration in the seam header lose their last reason to exist and go away. The forward declarations of `Agent`, `DoeSettings` and `EvaluationServices` go with them. Any remaining users of `runUnavailableStudy`, such as a method registry entry, still need a look before I remove it.

The surface fitting code builds the list of input names inside each fit function from `ModelInput`. Derived responses such as mean and SN are fitted over control factors only, which may not match the existing `ModelInput` list. So the fit functions should take a plain vector of names and let the caller decide what goes in it. The new "every model of one response" helper can then serve both the ordinary study and the robust one.

There are edge cases to watch. A control run whose noise runs are all missing or non-finite must not produce a mean; `doeResponseValue` returning false is how I detect that. A partial set of noise runs needs a clear rule. A design with no noise factors should still run, with one evaluation per control run. With a single observation, the signal-to-noise ratio for the chosen objective option is probably still defined. A resumed run must reuse the designs already evaluated rather than evaluating everything again.

The tests run the real binary on y = (x − 2)² + x·n. Control x is at 0 and 3 and z is at 0 and 1, in a 2-level full factorial, and noise n is at −1 and 1. They should pin the hand-computed results. At x = 0 the values are 4 and 4, giving mean 4 and SN −10 log10 16. At x = 3 the values are −2 and 4, giving mean 1 and SN −10. The tests should also check the surfaces of the derived responses and the factor mapping in the report, a random parameter used as noise together with resume, and the case with no noise.